I want a new test that fails every file-system call made by loading and saving, one at a time. It should cover each error kind and each way of saving: over a file, a new file, through a symlink, and in place. The helpers it needs are private to the existing record-file test: building record bytes, a file of N records, a fake window with its table and indices, a fixed file chooser, and listing a folder. Those helpers should be shared between test files rather than copied. The fault-injecting file system is also moving to taking a list of faults.

The record-file test defines its own helpers in an anonymous namespace. Choose turns a path into a FileChooser. Bytes, FileOf and FileOfCount build raw record files. Window holds a TDatensaetze, RecordIndices and a notification counter. FolderContents lists a folder sorted. It then pulls in only MakeRecord, ReadAll, TempDir and WriteAll from testfiles. The exhaustive fault test needs almost all of the same pieces, and a second private copy of each would drift.

I'll move these into the shared testfiles module and declare them in its header. Window needs a constructor defined out of line, and the header has to include recordfile.h for FileChooser and recordindices.h for RecordIndices. In this file I'll delete the local definitions and switch to using namespace testfiles, so the unqualified calls to Choose, Window, FileOfCount and FolderContents still resolve. Cancel stays local because nothing else needs it. ExpectFailureChangesNothing also stays, since it is built around stopdata's Operation type.

The FaultyFileSystem constructor is changing to take several faults, so a test can also fail the unlink of the temporary file. The one construction site here, in ErrorsThatRealFilesCannotGiveOnDemand, has to wrap its single fault in braces to pass a one-element list. Other files that construct a FaultyFileSystem probably need the same adjustment, and I'll check them. I'll keep the existing explicit testfiles::FaultyFileSystem qualification; it is redundant now but harmless.

I must watch for name clashes now that the whole namespace is imported. If testfiles ever adds a name that this file also defines locally, such as Cancel, the unqualified uses would become ambiguous, so I'll check that none collide today. No test expectations change: this file's tests should pass exactly as before, and that is the main thing to confirm. The moved Window constructor keeps the same behaviour: it fills every slot with "alt i", sets both indices, then resets the notification count to zero. That reset matters because the counter must start at zero for the "nothing was notified" assertions.